The station has an entry window, a log view and a board, but no CW generator window. The operator cannot send CW messages from function keys, set the speed or set the cut-number switches. The entry window's CW requests also go nowhere. The station should open such a window at start, alongside the others. It should be placed sensibly the first time, restorable when minimised, and closed cleanly on exit.

The station class in this header owns the entry, log, board and main windows as unique_ptr members. They are declared last so they are released before the database. I am adding a TCwGenForm the same way: a forward declaration, a CwGenForm() accessor, and a member next to m_newQsoForm. A private CreateCwWindow() mirrors CreateEntryWindow(). Start() calls it right after the entry window exists, because it connects the entry's CwRequested to the generator and pushes the cut-number switches back with SetCutNumbers. It also keeps {MYCALL} current on RulesReplaced.

The destructor resets the CW window explicitly, just before the entry window. RestoreMinimisedWindows has to include it. PlaceWindowsFirstTime now stacks the CW window and the board in a right-hand column starting at the same top as the left column. The form's tests should pin its captions, the message editor, the stored switches and speed, and an unopened port raising no prompt.